Building the L16 wage statements currently keeps every payroll record of the chosen period in memory, per employee, before any totals are formed. With a large payroll file or a long period this holds far more than needed, since each employee's form only uses the totals and the first and last months. The totals should instead be built while the payroll file is read, keeping only one set of sums per employee. The forms must stay exactly as they are now: same amounts, same month ranges, and employees without records in the period still skipped.

Today LohnzettelL16 walks the payroll file with a Satzdurchgang and, for each record that fits the month range, year and foreign-activity choice, appends a parsed L16Abrechnung to a QHash from personnel number to QList. Later, per selected employee, it looks up that list, skips the employee if the list is missing or empty, and calls L16Summen::bilden on it. bilden loops over the records, adds every non-zero field into the per-field sums, forms the derived sums (SVBasis, SZBasis, FreiRest, SonstLst for positive values only, MVgerundet rounded up to the cent) and tracks the first and last month and the first and last month with a BMVG amount. Nothing in that needs the records after they have been added, so the lists exist only to be summed once.

The plan is to hold an L16Summen per employee in the hash and add each record to it right when it is read. For that I split the loop body of bilden into a member, hinzu, which adds one record to the sums already held. bilden stays and just calls hinzu for each record, so both paths share one body and cannot drift apart. I would rather keep bilden than remove it, because other callers and tests probably use it, and the header comment can then state that adding records in order gives the same sums as bilden over them.

The one piece of state in bilden that is not a sum is the local flag telling whether the current record is the first; it decides whether the month range is set or widened. Across separate calls that flag must live in the object, so I add a counter, anzahl, of records added, defaulting to 0. Incrementing it as the first-record check keeps the old behaviour, and it also replaces the list's isEmpty test: an employee whose entry has anzahl 0, or who has no entry at all, is skipped as before. The BMVG month logic already works from the stored ersterMVMonat being 0, so it carries over unchanged.

Order matters. Aufsummieren probably rounds or accumulates in a way where the sequence of additions can affect the last digit, so the sums must be built in the same order as before. The records are added per employee in file order, exactly the order the lists had, so the totals should come out identical. The hash's operator[] default-constructs an L16Summen on first access, which is the empty state with all sums and anzahl at zero, matching bilden over an empty list.

In the form loop I take a const reference to the stored sums instead of a copy; that is fine because the hash is no longer modified once reading is done. The rest of the form code reads the same fields from s as before, so it needs no change. The comment above the hash should now say it holds the sums per employee, added in file order.

For tests I want to pin down that hinzu over records one by one gives the same sums and month ranges as bilden over the same list, including the case where the first record has no BMVG amount and a later one does, and the case where months arrive out of order so min and max both move. An employee with no records must still be left out of the statements, and a full L16 run on existing fixtures should produce unchanged output.